When the uninstall worker sends progress reports faster than the window can draw, every report still queues up on the GUI thread. The window then lags behind the worker. The window should take only the latest report at most once per interval, and the last report before finish, so it stays responsive.

Today `onProgress` crosses to the GUI thread as a queued call to `takeProgress`, so every report becomes its own event. The 16 ms throttling with `m_heldReport` and the timer only decides what gets emitted. The GUI thread still has to process each queued report, so the interval does not stop the backlog. I plan to have the worker keep the report under a mutex with a direct connection. It posts one wake-up only when none is pending, and the GUI thread takes whatever is latest. `finish` and `error` still pass on any waiting report first, and the timer stops when a tick finds nothing new.

This changes what `WindowGetsTheLatestReportOnceAnInterval` may observe. If the GUI thread wakes late, the first report ("0 0 0 1") may already have been replaced by the final one. The test should therefore accept two or three events. The second-to-last event must be the final report ("1000 …3"), and the last must be "finish".